On hybrid processors, vantora-bench reports each point with the type of core it ran on ("core", "atom", or "mixed"). The results server throws this away when it stores a submission. After storing, a big-core read and an efficient-core read of the same size and thread count look identical. On the result page and in the charts they collide. The core type should be kept with each stored bench point and given back when a result is loaded. Results stored earlier, which have no core type, must still load.

Today, ResultsDatabase::Insert writes bench points in batches of kFigureRowsPerStatement rows. Each row binds eleven values: result id, position, class, op, bytes, threads, pages, best, median, cv and unit. Load reads back the same nine data columns, ordered by position. BenchPoint already has a coreType field, probably filled from the JSON's core_type by ParseSubmissionJson. That field never reaches the table, so every loaded point comes back with an empty core type. The page and chart code that now tag points by core type would have nothing to show.

The fix is to store the core type with the rest of the point. I add a core_type column to bench_points through a new schema migration, which makes the schema version 5. The column is TEXT NOT NULL DEFAULT '', so rows stored earlier read back as an empty string, and empty is already what non-hybrid points use. Insert then binds a twelfth value per row: Text(p.coreType), with the Placeholders width raised from 11 to 12. Load selects core_type as column 9 and copies it into p.coreType. I considered packing the type into op or class, but that would break the ranking and test names that are built from those columns. A separate column also keeps the migration purely additive.

The tests should check three things. First, a hybrid submission round-trips with each point's core type in the original order. Second, a database at version 4 that already holds a bench point migrates to version 5, and that point loads with an empty core type. Third, SchemaVersion reports 5. Both the SQLite and PostgreSQL backends need covering.